When the user picks "Printer setup" and the print system does not answer, closing the main window during that wait goes wrong. The program either ends inside the setup's wait or goes on to open the printer chooser for a window that is already gone. A print the user waits for already handles this: the end is held until the print returns. "Printer setup" should behave the same way. The program should end only after the setup returns, open nothing in the meantime, keep the current printer choice, and ask the user only the usual "Save default settings?" question.

Today the end is held only while an interactive PrintJob::print runs. That function sets a file-level userPrinting flag, and EndAfterUserPrint ends at once whenever the flag is false. A queued end is posted from a scope guard when the print returns while closing. ChooseReportPrinter is not covered. It waits with events for the print thread's answers for up to AnswerTimeMs plus DeliveryMs. A close during that wait finds the flag false and ends the program right there, inside the event loop of the setup. If the end does come later, the chooser would still open from the answers.

I will replace the flag with a count of running user prints and add a small RAII holder, UserPrintRuns. PrintJob::print (interactive jobs only) and ChooseReportPrinter both hold one. When the last holder goes away while closing, it queues the stored end, so the end runs after the caller's own calls unwind. A count fits better than a bool because the two can nest, one inside the other. The second-press guard in print stays a bool, now static inside the function. It only concerns prints, and setup has its own choosing guard.

After its wait, ChooseReportPrinter also has to see that the window was closed and return false without touching the choice. EndAwaitsUserPrint provides that check, and the header comment gains a line saying "Printer setup" opens nothing.

The close test gets a setup flag that triggers the mnuprsetup action instead of pressing Print. Each case will spell out its full expected message list, because the new case expects only "Save default settings?" and no print report before it. That final message moves into each case's expected text through a shared macro instead of being appended for every case. The new case stalls the print system, so it should see zero jobs. It must still confirm that the program ends, and that it does not end inside the wait.